When the move disposal meets a running program's image, the move keeps a copy, and the file itself is set aside for the restart. The readable report only says where it was set aside. It should also say where the copy was kept, so the person can find it.

In ReadableReport::Deletion, an outcome with a non-empty set_aside_to prints one indented line. That line says where the image went and whether it goes at the restart. When it does not go at the restart, a warning with the host's words follows. The report ignores moved_to in this case. RunContext is about to pass a move's stored_path along with the set-aside place through SetAsideDone, so the outcome will carry both. FormUi will also stop dropping a moved outcome just because it has an error. Only this report can tell the person where the kept copy is, so when moved_to is non-empty I print "moved to {0}" first, through Tr and EscapeControls and with the same four-space indent. Then the existing set-aside line follows. Putting it first keeps the restart warning and its words directly under the line they explain.

A plain set-aside without a move has an empty moved_to and must look exactly as it does now. The test should pin the order: "moved to" before "set aside as …, to be deleted at the restart", in English and in Russian. It should sit between the existing at-restart and not-at-restart cases.